An OPML export that runs as a backup while the app is ignoring termination is queued on the main-thread store queue like any other block. Store work the user is waiting for, such as a list's fetch, has to wait behind it and feels slow. A backup should let that work go ahead.

Today exportAccountsToFile queues its block with addMainThreadCoreDataQueueBlockIgnoringTermination when ignoringTermination is set. Otherwise it uses addMainThreadCoreDataQueueBlock. Both go to the main-thread store queue in plain order. The ignoring-termination path is the backup case, and no user is waiting for it. Even so, a fetch or change the user triggers right after it has to wait until the whole export finishes writing. Other background bookkeeping (unread-count invalidation, read-status announcements, feed-info batches) is moving to a deferrable main-thread block that lets user-facing store work overtake it. The backup export belongs in the same group.

I switch only the ignoring-termination branch to zph_addDeferrableMainThreadStoreBlock. I pass true so the backup still runs during shutdown, as it does now. The non-ignoring branch stays on addMainThreadCoreDataQueueBlock, because that export is presumably one the user asked for and is waiting on. I still need to check that the deferrable helper really honours the ignoring-termination flag while the delegate is shutting down. A test should pin down three things: a queued user fetch runs before a pending backup export, the backup still completes and calls answer->give, and it does so during termination.